When a XUL window's caption contains the literal text "[*]", that text is dropped from the title bar. Qt treats "[*]" in a window title as the placeholder for the modified marker, so the caption is displayed wrongly. This happens whether the caption comes from the layout or is set later at runtime. Reading the caption back also reflects Qt's internal form rather than what was set. Window captions should display exactly as written, and reading a caption should return the same string that was assigned.

Today a form's caption goes straight into QWidget::setWindowTitle, both in the TXulForm constructor and in BuildXulForm, and SetCaption does the same for TXulKind::Window. Reading it back through CaptionOf just returns windowTitle(). Qt interprets a single "[*]" in a window title as the place where the modified indicator goes and hides it while the window is unmodified. Only a doubled "[*][*]" is shown as a literal "[*]". So any caption containing that sequence loses it on screen.

I want to escape when writing and unescape when reading, and keep windowTitle() as the only stored value instead of adding a separate caption field that could drift out of sync. I'll put this in a pair of TXulForm methods so that every path uses the same logic: the constructor, BuildXulForm, SetCaption and CaptionOf. Setting replaces each "[*]" with "[*][*]". Getting replaces "[*][*]" with "[*]". Because replace scans left to right without overlap, a caption that already contains "[*][*]" becomes four copies on set and collapses back to two on get, so the round trip holds. CaptionOf and SetCaption will static_cast to TXulForm for the Window kind. That relies on every Window-kind widget being a TXulForm, which is probably true since BuildXulForm creates the form, but I should confirm it. Any other code that calls setWindowTitle or windowTitle directly on a form also needs a look.

A test should set captions such as "a [*] b" and "[*][*]" and check two things. The displayed window title should show the text literally. CaptionOf should return exactly what was set, whether the caption was assigned at build time or through SetCaption.